The monitor page shows the battery charge and its bar, but never how long the battery will last. Some units, notably USB HID ones, report their own runtime to empty, and that figure is the one an operator most wants during an outage. The page should show a runtime row near the battery bar, in minutes and seconds (for example 30m05s for 1805 seconds). For a unit that does not report its runtime, the row should stay blank rather than print a meaningless value. Existing widget positions and tab navigation must not move.

The page holds its widgets in one vector indexed by an enum. The static labels come first, built from a table of `WIDGET_COUNT - 2` rows, and the two progress bars at `BATTERY_BAR` (46) and `LOAD_BAR` (47) follow. `WIDGET_COUNT` is 48. `monitor_show` fills the battery percent and the bar but ignores `v->battery_runtime`, which is probably -1 when the unit gives no figure, since the machine layer clears it to -1 and `machine_set_runtime` clamps negatives to -1. So the value exists and is simply never shown.

I'll add two widgets after the bars, `RUNTIME_CAPTION` at 48 and `RUNTIME` at 49, and raise `WIDGET_COUNT` to 50. Putting them at the end keeps every existing index stable, including the tab range 23 to 26 and anything tests look up by number. Inserting them into the table would shift the bars and everything after them. Because the label table size is now tied to `WIDGET_COUNT - 2`, which would silently grow, I'll give it its own constant, `TABLE_LABELS`, equal to `BATTERY_BAR`. That way the table size says what it means and doesn't drift. The two new labels are added with a second `screen_add_labels` call after the bars are pushed. They sit on row 13, between the battery bar at row 12 and the load bar at row 14.

In `monitor_show`, runtime counts as present when `battery_runtime >= 0`. Zero is a real reading and shows as 0m00s. When runtime is absent, both caption and value are set to empty strings so a stale figure from an earlier reading is cleared. Formatting into the buffer happens unconditionally, which is harmless, because the text is only used when runtime is known. The test should check that widgets 48 and 49 are empty by default, and that setting runtime to 1805 gives "Runtime:" and "30m05s", which pins the zero-padded seconds.